When a user types over an activity's figure, such as its distance, in the log book dialog and then closes it, the new value is stored without a prompt. Closing should first ask "Save changes to database?", as it does for any other unsaved day. Yes stores the figure, No keeps the old value, and Cancel leaves the dialog open.

Today CanClose calls ReadBoxes straight away and goes on from there. A figure typed into an activity's box is stored as it is read, so the question about unsaved changes probably never comes up for it, and the activity silently takes the new value. I need to know, before reading anything, whether the boxes hold an edit of that kind. So I add a TypedEdit helper. It takes BoxTexts, and if FirstRefused finds a refused field it treats the edit as Plain, leaving the usual path to report the error. Otherwise it reads the changes into a copy of currentRecord, so the live record is untouched, and asks ActivityDayEdit::Of for the kind.

When the kind is ActivityChanged, I show the YesNoCancel question first. Yes runs ReadBoxes and then cache->StoreDirty. No closes without reading. Cancel keeps the dialog open. Plain edits fall through to the existing flow unchanged. The test should retype a distance and answer No, then check the message text and that the metres stay 5000. After reopening it should answer Yes and check that the metres become 8000 and that the dialog is gone.